Some exported files are refused by importers because the writer lets values run past what OFX allows. A memo can pass 255 characters once the second reference is added to it, and a long bank ID such as "0123456789" is written whole. I want every written value kept within OFX limits, and the user told what was shortened, so files still import and nothing changes without notice.

Today WriteTransaction fits the memo to s.memoLimit exactly as set, so a negative or oversized setting is not held to OFX's 255. It then appends a space and t->Reference2() and only runs TrimControls on the result, so the final MEMO has no upper bound. I'll clamp the limit to 255 whenever memoLimit is below zero or above 255. After Reference2 is joined, I'll cut the result at 255 with ofxtext::CutAt and trim again, because the cut can leave trailing controls. The cut has to come after the join, because bounding only the first part is not enough. Each cut memo should also be counted so the notes can report it. I still need to check where that count is raised.

For BANKID the writer keeps the first 9 characters, because a bank code begins with the bank. That is the opposite of ACCTID, where the last digits tell accounts apart. The parser test's fallback case changes to match: a blank target with bank ID "0123456789" now expects "012345678". Tests should pin this, a memo over 255 from Reference2 alone, and that a short bank ID still pads unchanged.